Several saves fail without a word. If the search history or the settings cannot be written, for example on a full disk, nothing is shown. The same is true when deleting a word or adding a word to the learning list fails to write. Today the history loader reads a history file of any size, damaged or not. A bad interface-language setting or a damaged language file leaves the menus without captions. Users should be told once which file was not saved. They should always get usable menus, and a damaged history file should be read only as far as a full history reaches.

At present SaveHistory and FormDestroy catch every exception and drop it. Comments there say that an unwritten history "is not worth a message" and that lost settings do not stop shutdown. miDeleteWord1Click and aAddToListExecute simply return on failure. LoadHistory loads the whole file with LoadFromFile and adds every line, with no bound. FormCreate calls LoadInterfaceLanguage and ignores the result, so an id the file lacks leaves LangStrings empty.

I want one message helper in the window, declared in this header, that takes the file and the caught exception and shows the "cannot save" text with the native path and any non-empty what() string. I also want a second helper for the learning list, built on its stored WriteError. History and settings are saved automatically, the history on every change of dictionary and both at the end. So I keep a member flag and report an autosave failure once per session, not over and over. Paths go through encodeName and decodeName rather than toStdString.

The history reader becomes a free function declared next to a constant history limit of 50. It reads only a bounded head of the file, drops the last line if the file was cut, and caps the entries at the limit. That makes it easy to test: an oversized file gives at most 50 whole entries, and a damaged file gives none. The start language also gets its own declared method. It falls back to the first language that loads, and then to the built-in English texts. A test should confirm that an unknown id still produces non-empty strings.